Illustrations and settings hold clients' names and birth dates, yet the quote tool's output folder and the PDFs it writes get whatever permissions the umask gives, so other accounts on the machine can often read them. The same goes for the user settings folder and saved illustrations. Also, if norvel-quote is stopped mid-run, a copy of the broker's settings can stay in the temporary folder. These files should be readable by the user only, and nothing should be left behind.

Today the tool creates the output folder with QDir().mkpath and writes files with a plain open(QIODevice::WriteOnly). The mode of what it creates therefore depends on the umask, and a permissive umask leaves client data readable by others. I am routing folder creation through one helper that makes folders owner-only and file opening through another that makes files owner-only. I am not relying on the umask or adjusting permissions after each write, because a chmod after the fact leaves a window in which the file can be read. The same helpers apply in quoteAll, in QuoteForm::load, in seedUserSettings and in EcrireIllustration, so the GUI and the tool behave alike.

In this test I check that the out folder is 0700 and couple.pdf is 0600 after a normal run. The harder case is the settings copy under TMPDIR. The new test points TMPDIR at a private QTemporaryDir and passes 500 copies of couple.nvl so the run is still going. It waits for the first output, which means the copy already exists, then sends terminate. It expects a CrashExit, so the tool still dies from the signal, and it expects no "norvel*" entries left. The tool therefore has to clean up even when killed. That probably means removing the copy's name early, or removing it and then re-raising the signal. I still need to check which fits the settings loader.